Data-driven test tables in the main-loop tests, and in other test files like them, spell each row as QTest::newRow followed by a chain of stream operators, which the formatter breaks across several lines. Each row should read as one line, name first and then its values.

Today snakesMoveInFixedOrder_data builds its three rows with QTest::newRow(name) << first << second. Because the values are string literals, the formatter puts the second one on its own continuation line. The row name and its values end up far apart, and short tables look much longer than they are. The same pattern appears in the score-file, top-score and map-file tests, so I want one shared helper in the test support code rather than a fix made separately in each file. I'll include a header that gives AddRow(name, values...), which probably streams each value into QTest::newRow in order.

This file only needs the include and the three rows rewritten with the same names and column values, "human" or "computer". A risk to check: the literals must still become QString to match the addColumn<QString> types, or QFETCH will fail. The existing test run for these rows should keep passing without changes.